When the simulator runs with --one-client, a client that opens two sessions to the same instrument should share a single VXI-11 link and be able to query through both. Today that setup can log a refusal instead, so ordinary multi-session VISA use fails.

Right now `Connection` holds only `fd`, `id`, `closed` and its buffers. `Dispatch` sends both `Socket::kCore` and `Socket::kPortmap` listeners to the same `Accept(p.fd)`. So once a connection is accepted, nothing records which port the client reached. The one-client logic probably counts every live connection, including a short-lived portmapper one, as a rival client. That would explain the refusal.

I'll record the origin at accept time, since `Dispatch` already knows `kind`. `Accept` gets a `bool core`, and the value is stored on the connection, with a comment saying it marks the core channel's port. Calling getsockname later to compare ports would also work, but it adds a syscall for something already known. Keeping separate connection lists would touch too much. The code doing the one-client check still needs a look so it uses this flag. The test should open two sessions with different resource strings. It should check that they share a canonical link, that both answer queries, that exactly one create_link is logged, and that no refused event appears.